The wizard's Results page shows whatever results the engine last left behind, not the results of a particular design run. The Reinforcement trial and the mesh/fibre switches run the design again, so what the page and the design document treat as "the last results" can end up belonging to a different run than the one on display. The page should show the results of a specific run. A switch should replace both what is shown and what the design document keeps as its last results. The Results page should not open before any design has run.

Right now frmFDWizard4 is built from the host and the trial checks alone. ShowResults lays out wizard::LayOutResults() with no argument, so it reads whatever the engine holds. RunWizardDesign, SwitchToFibres and SwitchToMesh all return void. TryFibreAlternative checks modVxw::ResultText() after its fibre run. The toggle handler calls a switch and then ShowResults, and it relies on global state for both. The design runs now return results::DesignResults, so I want the page to own the results it shows and not depend on the engine's leftover globals.

I'll give both constructors a const DesignResults& and store it in a results_ member that LayOutResults(results_) reads. The constructor that takes only the host goes away, so each caller has to say which run it means. toggle needs to pick up the result of the switch, and of the recovery RunWizardDesign in the Guarded block as well. I'll add a keep() helper that replaces results_ and also hands the results to conventions_->host().LastResults, so the document's last run matches the page. I could have had ShowResults fetch the results from the host, but the page is the natural owner of what it displays, and passing the results in keeps the layout pure.

There are other places to change. The wizard functions need to return their run's results, and TryFibreAlternative should read resultText from the returned value. The page factory has to take the host's LastResults() and return nullptr when nothing has run yet. The expert Select path should also record its run with host.LastResults and pass the results to frmDeckRes, which needs a look to confirm it takes them. On a failed switch, the snapshot restore and the recovery run together still decide what is kept. If the recovery run throws as well, results_ keeps the earlier run.

Tests should check three things. After a switch, the page shows the new run and the host's LastResults equals it. After a failed switch, the recovered run is the one kept. Page 4 cannot be created before any run.